The PDF report now has a section for each recorder, but nothing measures what that costs on a large plan. The existing benchmarks time the report of a thousand groups with no recorders at all, so a slow section layout could go unnoticed. I want a benchmark of the PDF report for the thousand groups spread over twenty recorders, each recorder getting its own section. It should sit beside the others and meet the same goal of under a second.

The benchmark file already times opening and reporting a thousand-group plan built by manyGroupsPlan(GroupCount), and a page of groups at every text bound. None of those plans has recorders, so writePlanReport never produces recorder sections during a benchmark. With the report now giving each recorder a heading, limits, drives, a verdict, breaches and a table of its groups, that new work is untimed. If gathering each recorder's groups scans the whole plan, the cost grows with recorders times groups, and only a plan with both at scale would show it.

I'll build the plan inside the file. I'll take the same thousand groups, append RecorderCount (twenty) recorders with ids 1 to 20 named "NVR-n", and give each 64 channels, 320 Mbps, 8 bays of 16 TB and an 8-drive RAID6 array. I'll assign the groups round-robin with 1 + i % RecorderCount, so each recorder gets fifty groups. The groups are probably over some of those limits, which is useful, because it means the breach lines get timed too. Building the plan in its own helper, outside QBENCHMARK, keeps construction out of the measured loop. I'll also write to a separate "recorders.pdf" so this run doesn't share m_plan's output file.

The brace initialisers for the recorder and DiskArraySetup have to match those structs' field order. That still needs a check against the recorder struct and against how the tests build their recorders. The new slot goes in the private slots list, and the header comment gains a clause about the recorder case. The benchmark only needs writePlanReport to succeed. Checking the content of the sections belongs to the report-command and site-plan tests.